The right-click menu on the results list has no way to update the extractor, so when the site changes and parsing starts failing, users have to leave the window to refresh it. The menu should get a ninth item, "更新解析器", after "复制为 curl 命令", which runs whatever update action the program supplies. If the program has not supplied one yet, the item should do nothing. The rest of the program also needs a supported way to ask the window for the selected row's address and headers, without reaching into the list widget itself.

The list menu has eight actions today, ending with "复制为 curl 命令", which builds its text from the first entry of SelectedRows(). CopyAddress reads the address with CellText(SelectedRow(), 2), and that bare 2 is the only record that the third column, "下载地址", holds the address. The includes probably need a look too. The curl text most likely comes from the clipboard-texts export header rather than the queue command header, so I switch the include and check that the build still passes.

The window should not know how to update an extractor, because that belongs to the program. I'll store an updateExtractorCommand_ callback, set through SetUpdateExtractorCommand, and have the new action call it only when it is set. Without that check, the menu could be used before the program wires the callback, and an empty std::function would throw. I'll also add SelectedAddress() and SelectedHeaders() so outside code gets selection data through the window's own accessors. SelectedAddress reads a named kAddressColumn, and CopyAddress switches to it, so the column index lives in one place. SelectedHeaders reuses SelectedRows(), so when nothing is selected, or the selected index falls outside rows_, it returns empty Text instead of indexing out of range. The header needs declarations for the setter, the member and both accessors.

Tests should pin down the following. The menu now has nine items, and "更新解析器" is ninth. Triggering it before a callback is set does nothing, and triggering it once after the setter runs the callback exactly once. SelectedAddress returns an empty string with no selection and column two's text for several different selected rows. A non-ASCII address comes back in GBK, the same conversion CellText already applies to other cells.